The transfer form's layout is written down more than once today. The OrbData header spells it out in a comment and keeps its own field-width constants and magic string. The test host that builds requests and parses responses repeats the same offsets as bare numbers. The container also carries a private allocation-failure counter and raw-allocation helpers as a test seam. We want one shared description of the transfer form that every host uses, and the container's allocations failed through the project's common allocation hook. Then the layout cannot drift between copies, and tests have a single way to inject allocation failures.

Right now the OrbData header defines kTransferHeaderSize, kTransferRecordSize, the tag and value widths, the output header and field sizes, and kTransferMagic inside parcel::data. A comment repeats the same layout in prose. ReadTransfer compares the first 10 bytes against the magic and reads the description length at offset 16 and the second number at 32. Meanwhile the host-side request builder and response parser hardcode 48, 160, 8, 40, 16 and 144 on their own. Nothing ties the two sides together, so a change to the form on one side would go unnoticed on the other.

The fix is for everyone to include the shared host ABI header, interpreter/host_abi.h, and use its PARCEL_TRANSFER_* and PARCEL_OUTPUT_* macros. The header comment shrinks to a pointer at that file, and the "48-byte header" wording on ReadTransfer becomes "the whole header". I could keep the C++ constants in parcel::data and alias them to the macros. That would leave two names for each value, and the host code can't depend on the container's header anyway. So I drop them outright. One stray literal stays: ReadTransfer still reads the second number at buffer + 32. It should probably use the shared offset too, but that is a separate cleanup. The host builder also gets record offsets written as multiples of kRecordSize, plus a comment listing the six records per table.

The allocation seam goes the same way. g_allocations_left, AllocationAllowed, AllocateRaw, ReallocateRaw and SetAllocationFailureAfter are replaced by HookedCalloc with AllocSite::kTransfer from platform/alloc_hook.h. A per-module counter duplicates what the platform hook is for, and tagging the site lets a test fail only transfer allocations. I'll note in the header that the table arrays and the response come from the C library heap through that hook. Removing AllocateRaw and ReallocateRaw means their callers need a look. The response growth path in the container and any test that called SetAllocationFailureAfter must move to the hook. I'd expect the hook to keep realloc's contract of leaving the block untouched on failure, which should be checked. Callers also need to keep handling a null return by ending up with no tables.

For tests, the existing transfer round trips should pass unchanged, since the byte layout is the same. A failure-injection test should arm the hook for kTransfer, confirm a request then parses to an empty container without a leak, and confirm that allocations at other sites are unaffected.